Today the window app assumes the game data, the settings file and the saved records all live in the current folder at start-up, and loads the sound library only from beside the executable. An installed copy needs each of these in its own place, such as a writable folder for settings and records.

Right now the window app keeps a single 起動フォルダ_. It hands that folder to ゲーム::Form_Load, which uses it for sounds and also for settings through 設定フォルダ(), and it gives the same folder to the records panel. When no sound library is injected, the app default-constructs 動的サウンドライブラリ. So one path serves three roles, and nothing can point settings or records somewhere writable. I'll replace the single member with a small struct from settings/file_places.h that holds data, library, settings and records paths. A second constructor takes that struct.

The existing folder constructor stays and delegates. It fills data, settings and records with the folder and takes the library folder from the parent of 既定のパス(), so current callers and tests should behave as before. The sound library is then built from the library folder joined with ファイル名(). Form_Load gains a settings argument. An empty one falls back to the data folder, so its older callers keep working. main chooses the places at start-up.

Tests should pin down that the old constructor gives the same paths as before, that a separate settings folder is where settings are read, and that the records panel receives the records folder.